A picture saved with "中文名下载" on can only be named after its Chinese name, or else its file name. The download queue on the software page needs a third form: the file name and the Chinese name run together with the blanks taken out. The picture dialog must keep its current naming. The URL and cache name must not change, because only the local target name differs.

Today a DownloadRequest holds a bool useChineseName. When it is true and the Chinese name is not empty, planDownload asks localFileName for a local name built from the Chinese name and the extension. If that comes back non-empty it replaces fileLocal, and otherwise the file name stays. A bool can only choose between two names, and the queue needs a third. Adding a second bool would allow a combination that means nothing, so I am replacing the bool with a three-valued LocalName enum that defaults to FileName. pictureRequest takes the enum too. Callers that pass true or false have to change, and that probably includes the dialog and the main window's queue settings.

For FileAndChineseName I join the raw GBK bytes of the file name and the Chinese name, strip spaces, and pass the result through localFileName. That way the usual length limit and bad-name handling still apply. If the result is empty, the plain file name is used. The URL and cache name are built from the file name alone. The test should cover "新 图" becoming AB12新图.jpg with an unchanged URL, and it should update the existing cases to use the enum.